The IDF cell reader is called IdfCellBlocks, and its comment and loop variable speak of "blocks". The file is really read a piece at a time, and the rest of the IDF code already says "piece". The mixed wording makes the reader harder to follow. I want one term, "piece", used everywhere, with no change in behaviour.

IdfCellBlocks opens an IDF file and reads its header. Its next() method then returns the cells in spans of up to idf_file::kPieceCells cells, 4 bytes per cell, taken from idf_file::run_piece. So what it returns is a piece, not a block. Only the class name, the header comment and the loop variable in read_idf_raster call it a "block". I'm renaming the class to IdfCellPieces in the header and in its constructor, next() and close(). I'm also renaming the span in read_idf_raster to piece and making the comment say a piece is read at a time. I'm not adding a typedef under the old name, because keeping both names would bring the confusion back. Any other user of the old name still needs a look. The same sweep renames the banner's kBlockLetters and block_letter_row to kBannerLetters and banner_letter_row, so "block" stops meaning two things.

Nothing here should change behaviour. I'm keeping the bounds, the count and the empty span returned after the last cell as they are. Existing tests for IDF reading should pass unchanged. A test worth keeping checks two things: that the number of cells read equals cells(), and that next() returns empty once they are all read.